How the figure is shown is spread across several objects. Camera angles, draw mode, light level, wire colour and the selected part sit on the creature, and each part carries its own selected flag and wire colour. Zoom and background sit on the view. The main window and the preferences panel keep copies of their own. Rendering a picture has to overwrite the creature's values and then restore them, and it is unclear which copy is the real one. The view should own all display settings in one place, and the creature should be only the figure.

Today the creature holds yaw, pitch, drawMode, lightLevel and wireColor. Its SelectPart marks one part selected, unmarks every other part and returns the part it marked. The view holds zoom and backgroundColor. The main window keeps its own drawMode, and the preferences panel keeps a backgroundColor. The picture-rendering code copies its settings into both the view and the creature. Its test then checks that the creature's own values come back afterwards. That is a sign that display state lives on the model and every caller has to guard it. The mesh drawing reads a per-part selected flag and a per-part wireColor, which means selecting is a write to the figure.

I want one value-type bundle of display settings on the view. It covers draw mode, yaw, pitch, zoom, light, background, wire colour and the selected panel index. The creature loses those fields, along with SelectPart and ClearSelection. In their place it gets a const lookup, PartOfPanel, which returns the part for a panel index, or null for an empty slot or an index outside 0 … 21. Keeping selection as an index rather than a pointer means it survives parts being replaced. It also lets "nothing selected" be plainly -1. The picture renderer then assigns a copy of that bundle to its own view. It no longer touches the creature at all, so the save-and-restore dance and its assertions go away. I considered keeping the fields on the creature and merely syncing them, but that keeps two sources of truth. Letting the creature stay as the figure is cleaner.

Wherever the main window used its own drawMode, or pushed values onto the creature, it now writes into the view's bundle. That covers the shading buttons, the zoom bar stepping zoom and light, the config values read at start-up, and the preferences colours. The start-up path matters. The view's creation resets its colours, and the configured background has to be reapplied afterwards. Out-of-range config colours such as infinity or 2.0 must still be kept as read in the view's bundle. Only the scroll bars should clamp them.

Selection moves too. When the edit page picks a part, the view's selected panel becomes that panel. When the figure is cleared, it must go back to -1. Otherwise the view would outline a panel whose part is gone. The mesh drawing has to test a part against the view's selected panel instead of reading a per-part flag. It has to take the wire colour from the view instead of from each part. The creature's pan helper, ApplyPan, goes as well. Its callers probably need a look.

In the main-window tests, every read of the creature's or the main window's display fields becomes a read through the view's bundle. Two expectations that said the same thing in two places (mw.drawMode and creature->drawMode) collapse into one. The edit-page test should look the part up with PartOfPanel(8) after choosing the "Upper body" entry. It should assert that the view's selected panel is 8, meaning the part worked on is outlined. After Clear it should assert -1.

The render tests should build their cases by filling the view bundle. They should check that the picture equals the view's own frame and that the caller's GL context is kept. The drawing tests should select through the rig rather than by poking the part's flag. Yellow outlines must still appear only on back-facing quads of the selected part, and selecting a different part must take the outline off the first.